Two test fixtures each carry their own identical copies of the helpers for finding a client's row number, building a path in the test folder, and writing a signal file for a worker. Keep a single shared copy of each so the duplicates cannot drift apart.

This fixture defines `path`, `rowOf` and a static `writeFile`. Another fixture defines the same three with identical bodies. `rowOf` looks up the rowid of a client in CLIENTES by CodCli and returns -1 when there is none. `path` joins a name onto `folders.root()`. `writeFile` writes to a `.tmp` file and renames it into place, so a waiting worker never sees a half-written signal. Any fix to one copy has to be repeated by hand in the other.

I am moving `rowOf` and `path` into the common fixture base, the one that already has the name and count helpers. `writeFile` becomes a free inline function next to the `Worker` class, because it is really part of how workers are signalled and does not depend on fixture state. Then both fixtures drop their private copies and keep `ownLocks` and `expectRefused`. The behaviour does not change, so the existing lock and refusal tests should still pass and stand as the check. I still need to look for other fixtures that shadow these names.